The test fixture's helper for opening the navigation bar still has a French name, `ouvreBarre`. The rest of the codebase is moving to English identifiers. The helper and every test that calls it should use the English name, so the fixture reads consistently with the renamed production code.

The navigation fixture declares and defines `ouvreBarre()`. It builds a `FormBar` from the app services and stores it in `bar`. `ouvreFenetre` calls it when no bar exists yet, and almost every test in the navigation suites calls it first: bad input, browsing, pupil windows, history window, local copy and the form bar tests. The production side is being renamed in the same pass, with `DigestRoutes::ouvreBarre` becoming `openBar` and `barreOuverte` becoming `barOpened`. A fixture helper that keeps the old name would be an inconsistent leftover.

The rename is `openBar`, matching the routes method. It is purely mechanical: the header declaration, the definition, the internal call in `ouvreFenetre`, and each test's call site, including the two here that start never-ending page loads. I am leaving `ouvreFenetre`, `fenetre` and `attends` alone for now so the change stays narrow. No behaviour changes, so the existing tests only need to compile and pass as they did before.